In the circle views of Form2, the bottom compass letter sits near the window's lower edge, and the circle's rim line runs through it, making it hard to read. The rim should break around the letter so the letter reads cleanly on the rim.

Right now buildControls gives lblN, lblS, lblE and lblW top-left alignment so that the bottom letter, near the window's lower edge, is not cut off. The labels are transparent, though, so the rim drawn behind them shows through, and the bottom letter looks crossed out. The layout comment in ChartOptionAndReadOutRows still says that letter stands at the window's lower edge. It now stands on the circle's rim, just above that edge, so the comment is wrong.

The simplest fix is to turn on auto-fill background for each letter label. Each label then paints a patch of the window's colour behind its glyph, which breaks the rim there. Clipping or redrawing the rim around each letter would mean geometry tied to font metrics. A fill depends on the palette being the window's own colour, which I should check, since otherwise the patch will show as a box. The label rectangles should also be close to glyph size, so the gap stays small. I will update both comments. A visual check should confirm the rim breaks cleanly at all four letters and the bottom one is still not cut.